Asking for the MIDI file bytes of an export track with an index outside the session's export track list does not give callers a dependable error. It should fail the same way in every build, with an error the caller can catch, never by reading past the list.

MidiFileBytes hands session.ExportTracks.at(entry) straight to FileBytes. ExportTracks is probably a Qt container. If so, at() is only checked by an assertion in debug builds. In a release build, a negative index, or one equal to or beyond the size, reads out of bounds and may build a file from garbage or crash. It never fails in a way the caller can handle. I want the same behaviour in every build.

I check the index myself: entry below 0, or entry at least ExportTracks.size(), throws std::out_of_range with the message "ExportTracks entry out of range". After the check I can index with operator[]. That needs an include of <stdexcept>. I could return an empty QByteArray instead, but that hides the mistake and looks like a valid result, so I throw, as a standard container's at() would. Callers of MidiFileBytes still need a look to see whether they should catch this. A test should cover -1, exactly size() and size() plus one, which must all throw, and a valid index, which must return the same bytes as before.